When a trace window accepts the connection but never answers, the trace command can hang and take the traced program down with it. The command should give up after its time-out and exit with its time-out failure code, not block forever. This needs a test that pins it down, since the sender's wait for a reply is being reworked.

The sender's wait for a reply is moving out of a blocking recv and into poll with its own time-out, in ReadReply. On a time-out it returns false with errno set to EAGAIN. Sending keeps SO_SNDTIMEO through SetSendTimeout. The existing tests in this file cover arguments, stdin and the no-window case. None covers a window that is there but silent, which is where a traced program would freeze. I want a case where the connection succeeds and the request goes out but no reply ever comes.

A real TMessageListener always answers, so I'll build the hung window by hand. I bind a plain AF_UNIX stream socket at WindowMessages::SocketDirectory() plus "/TFTrace" and call listen with a backlog of 4, but never accept. The client's connect completes through the backlog, and a small frame fits in the socket buffer, so the only thing left is the reply wait. The path is copied with strncpy, bounded to one less than sun_path. Bind is asserted so the test fails loudly if something still holds the path. The test expects Run with QUORBEL_TRACE "nobody" "answers" to return exit code 3, then closes the fd. I still need to check two things. First, that the command's time-out is short enough not to stall the suite. Second, whether the socket file left behind needs unlinking, or whether later listeners clear it, probably through RemoveIfStale. The test also needs QFile and the socket and unistd headers.